The web front end's calendar has no coverage for Thai settings. When the host is set to the th_TH locale with Thai/Buddhist-era mode on, the calendar should show the year in the Buddhist era (2569 for the fixture's date) and tag the page as Thai. It should still date each day correctly, including the Buddhist-era year in its label, and still mark the right day as today. Nothing guards this, so it could silently break.

The view tests already cover German: they set the locale, open the calendar through the `_calButton` click, and check the heading, day labels and column names in the grid. Thai is harder. The year spinner is expected to show the Buddhist-era year, 2569, while the grid's days must still map to real Gregorian dates. If any code treats the displayed year as the Gregorian year, the grid would shift by centuries and "today" would vanish. I plan a test alongside the German one. It sets `VOKHostSettings::SetLocale("th_TH")` and `SetThai(true, true)`, opens the calendar, and asserts four things: the page `lang` is "th", the YearSpinner text is "2569", `DaysWith(grid, "today")` is exactly {"4"}, and day 4's label contains "2569".

I check the label only for the substring rather than the full Thai text. Exact Thai day and month spelling is more brittle than the point I care about. What matters is that the era is applied to the labels and that today is still found. Whether the production code already passes this, or needs fixes in how the web screen renders Thai years, still needs a look when I run it. While in the file I also sort the include block alphabetically. The server route's long send call gets a formatting-only rewrap.